A compile started by the language server cannot be stopped once it begins reading the line and train descriptions. On a large document, shutdown and exit wait until the whole compile finishes. A compile should stop promptly when the server cancels it, so the client is never kept waiting.

Today parse_descriptions builds a FieldReader over the line text and another over the train text, then hands each to its parser. Nothing ties those readers to the cancel flag that CompileInput carries. So a cancelled compile keeps going until both descriptions are fully parsed. The cheapest place to notice cancellation is probably the reader, since every parser pulls its fields through it. I am giving each reader the flag right after it is built, using cancel_when(input.cancel). That is simpler than threading checks through LineParser and TrainParser separately. The reader presumably throws CompileCancelled once the flag is set, and that exception has to pass up out of compile_pair. I still need to check that the flag may be null for callers outside the server, and that nothing between the parser and compile_pair catches the exception.

A test should compile a line and train pair with the flag clear and get empty diagnostics for the line document. It should then set the flag and expect compile_pair to throw CompileCancelled.